When a precise closure run has energies that do not close, the results give only a numeric status code for each. Those energies still carry filler values across the per-energy tables, and the report prints them as if they were data. I want each such energy to record, in a few words, why it did not close, and to keep that reason in the saved document. I want the report row for that energy to name its status and reason in place of numbers. This matters because a failed energy should be readable without decoding bits.

Today `ClosureTables` has four real tables and an `IntTable status`. The status holds 0 closed, 1 not closed or 2 singular in its low bits, with 4 and 8 flagged for radial and vertical instability. Nothing says why an energy failed, and there is no code for a closure that simply failed. The closure code is being reworked into Newton closures from several starts, and some starts end in a failure beyond "not closed" or "singular". So I am adding status 3, "failed", and a `reasons` vector of strings parallel to the energies. Each entry is empty where the energy closed, and the whole vector is empty when every energy closed. That way a run with no failures stores exactly what it stored before. `empty()` must include `reasons`, and the defaulted `operator==` picks it up on its own.

To keep callers from reading the low bits each their own way, I am naming the mask `kClosureStatusBits` = 3 and adding `ClosureStatusText` over a four-name table. Masking with 3 keeps the index in range even when the instability bits are set. The report uses the mask to decide whether a row prints values or the status text plus ": reason" when a reason exists. It checks bounds on both `status` and `reasons`, because they may be shorter than the energy count. The document writer needs a separate block after the closure block, written only when reasons exist, so older readers still load the file. Tests should pin that round trip, that cuts inside the new block are refused, and that a file without reasons is unchanged.